When the job flow starts, it opens the job file on its own, by path. The application has already opened and locked the same job at start-up, so the flow can end up reading a different file from the one that was locked. That happens if the name or folder was swapped in the meantime. The flow should use the job as it was opened at start-up, and retry only if that earlier open failed. Failure logging should still tell a missing file apart from one that cannot be opened.

Right now JobFlow::Start opens the file only when PrintBinary is unset. It checks the path with QFileInfo and opens a fresh QFile on PrintFile. It logs "no such job file" when the path is not a regular file and "cannot open the job file" with the QFile error otherwise. Because this goes by name, the bytes uploaded may not come from the file the application locked in Event_Open. The closing logic is also moving to the opened job for marking and removing, so reading has to go through that same opened job. A second independent open would undo that.

I'll call job.OpenJobFile with an empty spool folder. It returns at once if the job is already open, and otherwise makes another attempt, setting PrintBinary from a duplicate of the locked descriptor. If PrintBinary is still unset afterwards, I read PrintJob's state to pick the message. Missing or NotRegular keep the "no such job file" text, and anything else logs the OpenedJob's Error(). The user message stays kNoFile and the phase stays NotReady in both cases. I still need to check that PrintJob is always set after the call. It should be, since PrintFile is non-empty on this branch. The QFileInfo include is no longer needed. Tests should cover a missing file, a directory in place of the file, an unreadable file, and a path swapped after the opening.